Each filter in the pipeline is handed the raw text and splits it into lines on its own, so one input gets split again and again as it passes through up to twenty filters. The lines should be found once per text and shared with every filter. Filter behaviour and pipeline output must stay exactly the same.

Today a filter table entry's function takes the text alone, and the tests call it that way: `entry.filter(t)` in EveryFilterDeclinesOrShrinks and in AllButOneExcludedRunsOnlyThatEntry. The pipeline is moving to pass a `FilterInput` that pairs the text with a `text::LineIndex` built over it. The index holds the line start offsets once and matches `split_lines`. Entries whose reducer still wants only a string are wrapped in `over_text`. Once the table's signature changes, these tests no longer compile, so they need to build the index themselves and pass `{t, lines}`.

The index is a view into the text. It has to be built from the same `t` it is passed with, and it must not outlive `t`. In the first test I build one per sample outside the loop over entries, the same way the pipeline shares one across filters. That also means a filter must not change the text. In the second test I build it just before the single call. The assertions stay the same. Each candidate must still be absent or smaller and valid UTF-8, and excluding all but one entry must match running that entry directly. Agreement between the index and `split_lines` is checked in a separate test.